The API's rule listing covers only the whole-skill scan and gives just id, category and title. Callers who show findings from any analysis need one table of every rule, with its family, name, help text and default severity, plus the severity names in worst-first order. Errors tied to a spot in the input should also report that spot as data, so callers stop parsing it out of the message text. Python users should still be able to call skill_rules().

Right now the API header declares skill_rules(), which returns the skill scan's own rule JSON with only id, category and title. Error holds nothing but a message string, so anything that knows where a parse failed has to write the offset or line into that text. I'm replacing skill_rules with rules(), which is backed by a single shared table in vyr_analysis that covers every family: skill-scan, skill-format, lint, document-scan and suppression. Each entry carries family, name, help and a default severity. I'm also adding severity_scale(), which builds the list from vyr_analysis::severity_name over Critical through Info, so the names come from the same source the findings use instead of a second copy of the strings.

For places, Error gets an optional Place with the byte offset plus line and column. Both line and column start at 1, and columns count code points. I'm making it optional and defaulting it to nullopt, so every existing error that gets built with just a message keeps compiling and keeps behaving as before. The Python binding has to keep raising a plain ValueError when there is no place. When there is one, it should set offset, line and column as attributes on the exception. The old skill_rules name stays in the module as an alias for py_rules, and the module doc needs updating to match.

Tests should check three things. First, skill_rules() and rules() return identical JSON. Second, the severity scale comes back in worst-first order. Third, a placed error arrives in Python with integer attributes that line up with its message, while an unplaced error has none of them.